The test sources don't follow the project's formatting style. Include lists are out of order, and some assertions and loops run past the line-length limit. The tests should be brought into line with that style so they read consistently and formatting checks stop flagging them. Behaviour must not change.

In this MainWindow test file, the includes come in a haphazard order. StatusLine and ConnectionLamp are at the top, and common/RegStore sits near the bottom, just above support/TestSupport. One assertion, the expected status summary for COM2 at 9600 baud, is written on a single line that runs well past the column limit. Other test files have the same problems: unsorted includes, long EXPECT_EQ lines, one-line loops, and trailing comments that no longer line up. So this is a formatter-wide pass rather than a local fix.

I'll sort the includes alphabetically within the project block, which moves common/RegStore first and shell/StatusLine to just before support/TestSupport. The long summary assertion gets wrapped, with the expected string on its own continuation line. The QStringLiteral text has to stay byte-for-byte identical, including the leading spaces and the full-width punctuation, because the assertion compares exact strings. Include order shouldn't matter as long as each header is self-contained, and a build probably confirms that. The existing tests should pass unchanged. No new test is needed.